The translate-settings tests install a shared small LocalAICatalog by hand and clear it in the destructor. Every call to installModel also builds a fresh catalog and replaces the shared one. Other test fixtures are moving to a single scoped-override approach. This fixture should do the same. Install the small catalog once per test, have it restored automatically, and keep the destructor's only job as resetting the Apple-silicon override.

Today installModel builds a LocalAICatalog from smallCatalog() and passes it to LocalAICatalog::setSharedForTesting each time it runs. The destructor has to remember to reset it to nullptr. A test that calls installModel twice therefore swaps in a second, identical catalog. The cleanup also depends on a hand-written destructor line, and other fixtures are dropping that pattern in favour of ScopedShared, which probably installs the override on construction and clears it when destroyed.

I can't make the catalog a plain ScopedShared member here. Tests that never call installModel should still see the real shared catalog, not the small one. So I hold it in a std::optional<ScopedShared<LocalAICatalog>> and emplace it only on the first install. Later installs reuse it and still get their own numbered Models folder. writeModel and installDirectory then read through the optional, using the dereference forms. The destructor shrinks to clearing the Apple-silicon override. The catalog member is declared after the base class's state, so it is destroyed before that state. I should still check that this order doesn't matter to TranslationTest. The existing tests stay as they are. What matters is that repeated installs still resolve against the same small catalog, and that the shared catalog is back to normal after each test.